Undoing an edit (for example, typing one character and pressing Ctrl+Z) does not reliably bring the memo's continuation marks back to how they were. The marks get re-fixed after the undo, and the undo history is disturbed. Undo and redo should restore marks exactly.

Today KeepingMarks wraps every handle() call in beginEditBlock/endEditBlock on the start cursor. Afterwards it calls setBlockFormat(PieceFormat(continues)) whenever the start cursor is at a block start and the start block's continuation changed. That also happens when handle() is an undo or a redo. Those operations already give the block back its old format, so reapplying PieceFormat overwrites what the undo restored. It probably also records a fresh undo command, which would drop the redo stack. It also opens an edit block around plain typing, which may keep the character from forming an undo step of its own.

I want to fix marks only when handle() actually made an edit. I will listen to QTextDocument::undoCommandAdded while handle() runs, because undo and redo add no command. If nothing was added, or the cursor is not at a block start, or continuation is unchanged, I return without touching anything. Otherwise I call joinPreviousEditBlock, so the format fix becomes part of the same undo step as the edit, and then endEditBlock. I also need to disconnect the signal afterwards. A test should type a character, undo it, and check that the text and marks match the starting state, next to the existing Enter and Backspace undo/redo cases.